When an extended command gets no pacing answer at all because the read of the link fails, the engine treats it as success and returns 0. A missing answer should be reported as the read failure, the same error code the link gives for a failed read.

The PacingAnswers test drives the extended command through a table of pacing answers. Status bytes 0x00, 0x0A and 0x0B end in 0. Status 0x0C and 0x01 end in 17, the failure code this test link reports. The last case has no answer at all: the link is not readable, so nothing is pushed onto its answers, and today that case expects 0. That means a dead read looks like a finished command, which hides link failures from the caller. I want the unreadable case to yield the link's read failure, 17 here, just like the status-driven failures.

In the engine, the path that handles a failed read probably falls through to the success return and needs to pass the read's error on instead. I will change the table's expectation for the unreadable case to 17 and leave a short comment there saying that no answer is a failed read, not a success. The other five cases stay the same, so they still pin down that only 0x0C and 0x01 are errors.